In the optimisation's hourly cases, every depth search throws away the window sums built from the hourly loads and builds them again, even though all the cases read one copy of the loads that never changes. That repeated work slows the optimisation. The sums should be kept across a thread's cases for the same loads. Runs outside the optimisation, whose loads may change between runs, should still rebuild them.

Today the depth search calls HourlyWindowCacheClear at its start, and that marks the thread's lag data as invalid. So each optimisation case rebuilds every window sum it touches. The reason for clearing is sound in general, since the loads may have changed since the last run. It is wasted, though, when CaseInputs holds one fixed copy of the loads for all cases. I don't want to drop the clear. I want the run to say which loads it reads. RunContext gets a number naming its loads, zero meaning none. The default of zero keeps every other caller of RunContext clearing as before. CaseRunner sets it from a stamp on CaseInputs, and a stamp is never shared by two copies. The clear then skips only when the number is nonzero, matches what the cache holds, and the lag data is still valid.

A test should count the sums built. Running a second case on the same runner should build none. A runner on another copy of the loads should build again and give the same depth and temperatures. A plain RequiredLength run should also build again.